The accessibility descriptions for the three pedal panels are built in two places. One is a loop over the pedals. The other is a separate pass over the advanced strips that pairs each pedal with hard-coded caption labels Label1 through Label9. The pedal's display word also comes from a local switch that duplicates the pedal names the model already knows. Any change to a panel's captions or names must be mirrored by hand, so the two can drift. I want each pedal's description, strip included, to come from that pedal's own controls and model name, with the spoken text unchanged.

Today DescribeControlsForAccessibility runs one loop over kAllPedals. It copies ControlsOf(pedal) into a TPedalControls and takes the display word from PedalWord, a switch that returns "Throttle", "Brake" or "Clutch". A second loop then walks a local Strip table pairing each PedalName with three form-level QLabel pointers, Label1..Label9. It names firstStage, secondStage and connection after those captions and describes them as "<word> pedal". The caption labels are not reachable through the pedal record, and that is the only reason for the second table. The record is becoming a template, TPedalControlSet, and now carries firstStageCaption, secondStageCaption and connectionCaption, so the table is no longer needed.

I will fold the strip into the main loop. There I read CaptionOf(c.firstStageCaption) and the two others, and keep the description text as word plus " pedal". I take the word from Link.Model.Pedal(pedal).name via QString::fromStdString and delete PedalWord. That way the name lives in the model and not in a second switch. The lowered form still feeds the "%1 pedal" phrasing. I also take the controls by const reference, as the other callers of ControlsOf now do. I still need to check that ControlsOf returns a reference to something that outlives the call, and not a temporary.

The risk is in the spoken text. The model's name strings must exactly match the old "Throttle", "Brake" and "Clutch", capitalisation included, and I still need to check that. The caption pointers must also be filled for every pedal, or CaptionOf will be handed a null pointer. A test should build the form and assert, for each pedal, the accessible name and description of the bar and of the three strip fields. That pins the text against the old wording and catches a missing caption.